A reply from the device that arrives after its request has already timed out is still processed today. Because requests go one at a time and are answered in order, that late reply gets taken as the answer to the next request, and the wrong data is applied. Late replies with no waiting request should be ignored, and this should show in the frame trace when tracing is on.

Right now HandleResponse checks only the start byte and the length, traces the incoming frame, and then dispatches on the frame contents. It never asks whether anything is waiting for this reply. The engine sends one request at a time. If a request times out and its reply shows up later, the reply is handled as if it were current. The next request then sees data that is not its own, or its own real reply comes in after it has already completed. I will add a check on the reply letter at pFrame[2]. For the request-bound letters i, j, r, v and w, a reply counts as awaited only while bBusy is set and the outstanding txFrame's letter matches. I compare the request letter ORed with 0x20, which suggests requests may use the uppercase form, though that still needs a confirming look. Every other letter, including the LED frames and LED replies, is always taken, because nothing waits for those.

I act on the check after the trace so the IN line is still logged. An unawaited reply then gets the kTextReplyDropped note when tracing is on, and an early return in every case, before the nL parse, the dispatch and link.AddRxCount. So dropped frames are probably not counted as received, which seems right. The header needs the constant and the declaration. Tests should cover these cases: a late reply with bBusy false is dropped; a reply whose letter differs from the pending request is dropped; a matching reply while busy is handled normally; and an LED frame is taken even when the engine is idle.